The high-DPI test binary is also run on desktops named after their setup: one with Japanese language settings and one without any Japanese font. Nothing checks that these desktops really are what they are called. If the locale or the fonts are wrong, those runs pass while proving nothing. The suite should fail when a named desktop does not match its name, and skip the check otherwise.

At present, the high-DPI tests check layout, text size and the circuit at several scales, but they assume the environment is right. The same binary probably runs under a Japanese locale and on a machine without Japanese fonts, and a misconfigured environment would quietly turn those runs into plain runs. I'll add a first slot that reads OHM_TEST_DESKTOP. For "japanese" it requires QLocale::system() to be Japanese, the C locale from std::setlocale(LC_ALL, nullptr) to be exactly "ja_JP.UTF-8", and "Noto Sans CJK JP" among the families that QFontDatabase lists for the Japanese writing system. For "no-japanese-font" it requires that list to be empty. For any other value it calls QSKIP, so an ordinary run is not affected.

The font code now loads the program's own Gothic faces from resources as application fonts when no design face is installed. Those faces probably cover Japanese, so once they are registered they could appear in the Japanese family list and make the no-Japanese check depend on test order. I call resolveGothicFaces() first so the state is the same in every run. That has to stay compatible with an empty list on the font-less desktop, which is worth confirming against the bundled faces' writing-system support. The failure messages print the family list joined by commas, so a mismatch shows what is actually installed.